Checking a large fleet of displays is heavier than it needs to be. Each display's lock-status and alternate-address checks go through Qt's full download machinery. Clients have to share one network access manager, otherwise each makes its own network thread. The benchmark carries an option just to compare the two setups. I want these two web checks to stay cheap per display and to need no shared manager passed around. They must give the same answers as today: a locked display's redirect counts as the answer, and a page that stalls or a reply that is not a valid page counts as a failure.

Today `DisplayProbes::createProbe` builds a `FileDownloader` in memory, with redirects turned off and a 5000 ms wait for a first response. It needs a `QNetworkAccessManager`. `TcpClient` exposes `setNetworkAccessManager` so that many clients can share one manager, because each manager otherwise starts its own network thread. The bench tool has `--own-managers` to measure that difference. For two one-shot GETs to a display's web server, that is a lot of machinery: thread and buffer costs in a large fleet, plus an injection step every caller has to remember.

The cause is plain: a general downloader is doing a job that needs only one request and one bounded reply. I'd rather write a small dedicated probe than keep tuning the shared-manager path. That probe connects, sends a fixed GET with a Host header and `Connection: close`, and parses the reply itself. Sharing a manager only spreads the cost around; dropping the manager removes both the cost and the wiring. `createProbe` then takes only the URL and a parent. `TcpClient` loses `setNetworkAccessManager` and `setProbePort` along with their members, and the bench loses `--own-managers`. The probe keeps a `statusChanged` signal with a status the existing `lockStatusFromProbe` and `ip2CheckResultFromProbe` already read, so those interpreters stay as they are. While in `TcpClient`, I'll also open the control socket unbuffered, since its packets are small and per-socket buffers add up across a fleet.

Parsing HTTP myself means I own the edge cases. The body may be delimited by Content-Length (header names in any case), by chunked encoding (possibly with chunk extensions), or by the server closing the connection. A reply cut short before its length or final chunk must fail, not pass as a short page. A non-hex chunk size, a negative length, a non-HTTP status line, or headers that never end must all fail. So must a header block that grows without end, so I need a cap there. A 302 is a complete answer, because the lock check depends on seeing the redirect itself. A 404 fails. The body needs a size limit, and a body over it should complete with the body cut at the limit, not fail.

The probe must also never report from inside `start()`. `TcpClient` relies on results arriving on a later turn of the event loop. The old test tolerated a synchronous signal, and I want it to reject one. A server that sends headers and then stalls must end in a failure through the response timeout. The lock result for that case should be 2, like the other failure rows.

For testing, I'll keep the loopback-server table and add a stalled-page row. I'll set `Timing::setScale(0.1)` in `initTestCase` so the 5 s wait becomes half a second. I'll assert the spy is empty right after `start()` and only then wait. A separate data-driven test should feed raw reply bytes, with a closed flag and a small body limit of 10, to the pure parsing function. It should pin incomplete, complete and failed states and the decoded body for each framing. It should also pin the exact request bytes for a URL with a non-default port.

Probably the lock-probe and alternate-address URL builders default to port 80 now that `TcpClient` no longer passes a port. That, and whether other callers used the removed setters, still needs a look.